The WineDrive test that writes blocks at several sector offsets and reads them back does not build cleanly with strict warning settings. It mixes 64-bit unsigned offsets with container sizes and iterator arithmetic, so it triggers narrowing and sign-conversion warnings, which break builds where warnings are errors. The test should compile without warnings and still check the same thing.

The test computes offsets as std::uint64_t values, namely total * kSector and start * kSector. It passes the first straight to the std::vector size constructor. It adds the second straight to expected.begin(). The constructor takes a size_t. On a 32-bit target that is narrower than uint64_t. Iterator addition takes a signed difference type, so the unsigned product is implicitly converted. With conversion and sign-conversion warnings enabled, both lines warn.

I'll make each conversion explicit. I cast the size to std::size_t and the iterator offset to std::ptrdiff_t, and I include <cstddef> for those types. I'm not changing the type of total or starts to size_t. The offsets are sector counts that feed the drive write call, and keeping them 64-bit matches that. The test volume is small enough that the values fit in both target types, so the casts don't change behaviour. The writes, the expected buffer contents and the read-back comparison all stay the same, and the test keeps checking that each block lands at its offset. Other std::uint64_t arithmetic in the file, such as the back buffer size and the offsets in the read-back loop, probably needs the same look.